When a result file is damaged, a legend percentage can hold a float far larger than any integer type. The legend then shows garbage in place of the number. It should write the value out in full, still as a whole percent rounded half to even.

Today `percent` rounds the value with `std::nearbyint` on a double and casts the result to `long long` before `std::to_string`. Any value beyond the `long long` range makes that cast undefined, so a damaged file with a huge size percentage gets a meaningless legend entry. A wider integer type would only move the limit, because a float reaches about 3.4e38. So I keep the `nearbyint` rounding, which gives half to even, and format the rounded double directly with `snprintf` and "%.0f %%". The value is already integral, so "%.0f" prints its exact digits without further rounding. A 64-byte buffer holds the 39 digits of the largest float plus the suffix. This needs `<cstdio>`.

The existing cases for 250.5 and 100.4 already cover the rounding. I add a case with a `kBothLungs` value of 2^70, 1180591620717411303424, that expects exactly "R 1180591620717411303424 %". That value sits well past `long long` and is exact in a float, so the test pins down the full, unrounded digits.